The process monitor shows each activity's state but not who its work is offered to. Monitoring users want to right-click an activity and see its staff: each person's user id, name, level, whether they are absent, and the state of their work item.

Today the resource constants file has message ids for the monitor's separators but none for a staff view. The monitor form is getting a pop-up with a "Staff" entry that opens a dialog listing the persons holding an activity's work items. That dialog needs column headings: user id, first name, last name, level, absent and state. It also needs words to show the absent flag. So I am adding named ids for these: RES_YES, RES_NO and the RES_STAFF_* headings. I am not writing hard-coded English strings, because the rest of the client pulls its text through fu_getMessageText and resource ids.

The numbers 57820, 57821, 57823–57826, 57830 and 57891 have to match entries in the message resource. That resource probably needs the matching strings added, and I still need to check that none of these ids is already taken. The headings go in the comment as the person fields. The user id is the work item's owner, because the query fills a person from the work item's OWNER column. The absent flag should show as yes or no, not as 0 or 1. A test should check that the staff dialog's headings and absent column resolve to non-empty text through these ids.